Several end-to-end tests for the stitching command line each build their own picture sequence and run the whole tool just to check one thing: focal-length estimation on a pan, trimming of a picture up to ten percent wider than the first, and writing a panorama scene with its picture beside it. Other tests already build the same sort of inputs and run the tool in the same ways. I want those checks to live in the tests that already have those inputs, so the suite does less repeated setup, while every behaviour stays covered at least as strictly as it is now.

Right now `EstimatesTheFocalLengthOfAPan` builds a four-view cylindrical `PanSequence` at F = 350, runs with `--estimate-focal`, reads the "best:" line and expects it within 5 % of F·35/320. `AClosedTurnWrapsAround` already builds a twelve-view cylindrical turn at F = 300 and then stitches it with that focal length. So I can run `--estimate-focal` on the turn's paths first, check the estimate against the same millimetre value it later passes with `-f`, and only then build the cylinder-360 arguments. I pull the millimetre figure into `focalMm` so the estimate and the stitch use one number. `run` can't stay const, since it is reassigned, and `args` is reset from `turn.paths` between the two runs. Twelve views over a full turn is, if anything, a harder and broader test of the estimator than four views over under a radian, and the 5 % tolerance is the same.

`MixedSizesWithinTenPercentAreTrimmed` writes a 340-wide view over the middle of a texture sequence and checks the first pair's dc is near 210. `ExitStatusesAndMessages` already stitches a mix where `wide.bmp` is too big and gets skipped, alongside `seq.paths[0]` and `seq.paths[1]`. I replace `seq.paths[1]` there with the 6 % wider texture view, written into the same scratch folder, and add `-m translation` so the offset is a plain column shift. One run then checks three things: the skip warning, the skipped entry in the report, and the trim. With `wide.bmp` left out only two pictures are stitched, so the report should hold exactly one dc. That is why I assert one entry rather than the two the old test had, and keep the bound of 4 columns around 210. I should check that `TextureView`, `ViewKind` and `WriteTestPicture` are reachable in that test's scope. They should be, because the old test used them in the same file.

`PanoramaSceneWritesItsPictureBeside` stitched a texture sequence to `pano.ivr` and checked that the scene text names `url "pano.jpg"` and that the JPEG reads back. `AFolderOfTheOutputsNameIsRefusedAndNothingIsLeftBehind` ends with an output folder already set up, presumably including a folder called `pano.ivr` that it was refused on. Removing that folder and running the same command makes a good follow-up: with the obstacle gone, the same output name now succeeds. `std::filesystem::remove` only deletes an empty directory, so I need to check that nothing is put inside `pano.ivr` earlier in that test. If something is, I would need `remove_all`. I also need to check that `seq.Args` and `ReadBack` are usable there. `ReadBack` is defined at the top of the file.

I prefer folding these in over sharing fixtures through a gtest fixture class. The existing tests already do the expensive part, generating views and writing them to disk, and the extra checks are natural continuations of what those tests are about. A fixture would still generate inputs per test.

The edge I watch most closely is the focal estimate on a closed turn. The estimator now sees the wrap-around pair as well, and twelve views give it more pairs to average over. If it handled the closing pair badly the new assertion would catch that, which is useful coverage in itself. The failure messages keep `run.output` and `run.errors` so a miss is diagnosable.

What must be pinned down: the estimate is within 5 % of the true focal length on the turn; the too-wide picture is skipped and named while the slightly wider one is trimmed to start near column 210; and once the blocking folder is gone, the scene file is written naming its JPEG, and that JPEG reads back.